The ProfS order export has three problems. A mistyped quantity of millions on one product line makes the export build an enormous file and use memory without bound, on every pass. A failed upload pops up a message even on unattended passes, and the reason never reaches the caller. A same-named file still waiting on a ProfS server shared by several sites can be overwritten. The order should instead wait with a clear, logged reason. Bad orders should be refused before the LEO file or the CSV is written, and messages should only appear when someone runs the export by hand.

Today WriteProfSOrderCsv does everything in one call. It writes "ProfS_<order id>.csv" into the order folder and uploads it. It returns true when sent or when the site has no feed. Only a product code the file cannot carry, or a file that cannot be written, reaches `failure`; an upload failure is shown by the upload itself in every mode. The caller in the LEO writer runs it before writing the LEO file. Because the code check is buried inside the write, it cannot run as part of the caller's readiness checks. Nothing caps how many rows a line's quantity produces, since the split adds units to sub-orders below kProfSSubOrderLimit one row at a time.

I want the refusals to happen before anything is built, so I am splitting them out. A feed test (server, login and password all set) lets the LEO writer decide up front whether ProfS applies. A check returning Status covers both bad codes and an oversized line, and the LEO writer can fold it into its `ready` chain next to the "Vision has not yet taken" check. To weigh a line I count its rows arithmetically instead of running the split, so a line of millions costs nothing. Near a sub-order's limit the count may be one row off the split's, which hardly matters against a cap of 10000. Zero or negative prices give one row, and carriage lines and non-positive quantities are skipped. The failure names the line number, code, quantity and row count.

The write itself also gains reasons. It fails if the server already failed earlier in the pass, probably tracked in the app state's dead servers. It fails if ProfS still holds a same-named file, because sites may share a server. It fails if the upload fails. Each reason goes into `failure`, and a failed upload is also logged and shown only when `silent` is false, though its default is true. An FtpClient pointer, null for the real client, lets tests use their own server. The header therefore needs the Status include and a forward declaration of FtpClient.

Tests should pin down several things. An unattended refused login leaves no message, logs "Sending to ProfS server" with the server's answer, and puts the 530 reply but not the password into `failure`. A hand run shows the message. An oversized quantity is refused before any file appears.